Inside the frame pipeline, each worker holds its detector in a member called `spec`. The name suggests a passive block of settings, but that member is the whole detector: its name, its timing and share limits, and the callbacks that find regions and decide whether the detector is wanted. Readers keep assuming the worker copies out some configuration and calls the detector elsewhere. The member should be named for what it holds, so the scheduling and coverage code reads plainly. Nothing about how frames are picked, covered or written may change.

Right now the pipeline constructor walks the detectors it is given. For each one it makes a worker, copies the detector's name into the worker's stats, and then moves the whole detector into `w->spec`. Everything after that reaches the detector through this member. `near_run` and `pick` read `spacing_s` and `min_age_s`. `detector_loop` names the thread after it and calls `find_at` or `find`. `record` reads `max_share`. `covers` reads `reach_s`, `carry_s` and `motion_px_per_s`. `wanted` calls the detector's own `wanted` predicate. `decide` reports missing detectors by name, and `forget_old_runs` sizes its retention window from the largest of reach, carry and spacing.

The problem is only the name. "spec" reads like a description handed to the worker, yet the member is a moved-in `detector` value that carries behaviour. In `detector_loop`, a line like `w.spec.find(*pixels, hints)` makes it look as if a specification performs detection. In `wanted`, `w.spec.wanted(settings_)` sits right beside the worker's own `wanted` flag and the pipeline's `wanted(...)` method, which makes it harder still to tell which one is meant. I want the member to say it is the detector, and `det` is short enough to keep the many tuning reads compact.

The code suggests a couple of other ways out. I could pull the timing fields into the worker and keep only the callbacks, or make the worker derive from `detector` so the fields are read directly. Either would reshape the data and touch how the constructor builds workers, for no gain in behaviour. Deriving would also mix the detector's `wanted` callback with the worker's `wanted` bool in one scope, which is exactly the confusion I want to get away from. A plain rename of the field in the worker struct, plus every access, keeps the layout, the move into the worker and all the logic as they are.

There is little room for edge cases, but a few things need care. In the constructor, `stats.name` is set from `d.name` before the move, and that order has to stay, or the name would be read from a moved-from string. The shorter member name lets the `find_at` ternary in `detector_loop` break more cleanly across its three lines, so I will rewrap it. It must still prefer `find_at` when it is set, passing the arrival time, and fall back to `find` otherwise. The comparisons keep their exact form: `max_share` strictly between 0 and 1, spacing checked only when above 0, and the `std::max` over reach, carry and spacing in `forget_old_runs`.

Beyond this file, the `worker` struct declaration in the header changes its member from `detector spec` to `detector det`. I still need to search the rest of the project for any other reach into `worker::spec`, such as tests, benchmarks or debug dumps. The compiler will catch any that are left, because the old name stops existing. The local loop variable `d` in the constructor is unrelated and stays.

No new test is needed, since behaviour is unchanged. The existing pipeline tests should pass untouched and are what pin this down. They cover picking under `min_age_s` and spacing, coverage through reach, carry and motion, missing-detector names in `decide`, and rest time after a run under `max_share`. A clean build with no remaining references to the old member name confirms the rename is complete.